File > New currently just blanks the editor, so the previous document's text can stay behind in the edit control's buffers and in freed memory. New should leave nothing behind, just as Lock does. The editor must stay usable afterwards, including keeping read-only mode if it was on.

wipeEditCtrl first overwrites the control's text and undo buffer with blanks. It then deletes them undoably, so the blanks are copied over the undo buffer. Finally it empties the control, empties the undo buffer and clears the modified flag. To do this it sends EM_SETREADONLY FALSE, because a read-only control refuses the edits. It never turns read-only back on. The comment justifies this by saying the control is about to lose its text anyway, which holds for Lock. newDocument will now call wipeEditCtrl in place of setText(""), and then wipe free heap memory and the unused stack. After New the same control keeps serving the user. If read-only mode was on, it would silently come back writable.

So after the control is wiped, and before its copies are dropped, I reapply the control's own read-only setting with edit.setReadOnly(edit.readOnly()). That assumes readOnly() reports the stored mode rather than the window style the wipe just changed, which I still need to confirm. I'm also rewording the comment, since the control now stays in use. The scan driver gains a stage that unlocks, runs New and then checks memory, for both classic and strong formats. A test should also check that the control is still read-only after New when read-only mode was on.